Exports of the measurement list and the spectral list currently go through the full spreadsheet engine. That means building a whole workbook in memory and reusing the engine's save path. The exports should instead write straight into the output file. They should still start from the report template's sheets and formatting, store numbers with their display formats, and keep the previous file intact unless the new one is complete. A new file writer needs to share the engine's template reading and its checked replace of the target file, so both behave identically.

Today ExcelEngine::save writes the workbook to a scratch file with xlsx::writeWorkbook and then copies that scratch into the target itself. It reopens the scratch, opens a SafeFile on fileName_, copies in 1 MiB chunks, and commits. It maps SafeFile's failures as it goes: a Refused open, or any commit failure other than a Write failure, becomes Error::ReplaceFailed, and everything else becomes SaveFailed. A second writer that wants the same "previous file survives" guarantee would have to repeat all of that. I'm moving the copy-and-commit step into an xlsx::installScratch helper alongside the sheet writer. It reports whether the failure was a replace failure and gives a reason, and save() turns that flag back into ReplaceFailed or SaveFailed. The target semantics stay the same: a directory, a device or a refused target is a failed replace, and the old file is left untouched. I'll check that installScratch keeps exactly the Refused and non-Write distinctions so the "file in use" message still appears when it should.

The sheet writer also needs to start from the template, so I'm adding a static ExcelEngine::readTemplate. It resets the book, and a missing template is not an error: the writer starts empty. Otherwise it loads the template through an engine constructed with an empty file name, so error reasons name the template rather than the output. A damaged template fails with Error::BadTemplate and passes the reader's errorString out. Reusing load() keeps the template checks in one place instead of writing a second reader.

The callers in the list export and the 510 meter page move to the new writer. Tests should pin down several things. The template's like-named sheet is matched case-insensitively, stays in its position, and is emptied. Cells the writer never touches survive. Numbers are stored as numbers with formats such as "0.00". The existing "never loses the previous file" cases should hold for the new writer just as they do for the engine.